The program forgets everything between runs. Each launch, the main window opens at its default size in the middle of the screen. The add-files dialog opens in the Music folder and the save-to-folder dialog opens in Documents, however often the user has picked somewhere else. The install-user dialog never remembers which Palm user was chosen last. Within one session the two folders are remembered, but they are lost on exit. Users who always work from the same folders and for the same HotSync user have to repeat these choices every time. The program should keep these places across runs and keep them beside the existing DebugMode setting.

Today this settings file knows only DebugMode and the Palm Desktop path. ReadDebugMode builds its own QSettings with the program's organization and application names. The folders live in members instead: the view sets addFolder_ from ExistingUserFolder(MusicLocation) at construction, and the install commands set saveFolder_ from ExistingUserFolder(DocumentsLocation). Both are updated after use, so nothing outlives the process. The window geometry and the install user are not kept at all. The cause is simply that there is no persistent store for these values.

I want one place that builds the program's QSettings and reads or writes a key under the "Settings" group, next to DebugMode. ReadDebugMode will reuse that QSettings builder instead of constructing its own. On top of it I'll add narrow functions: geometry as a QByteArray, the last install user as a string, and the two dialog folders. The folders share one enum with two values, Add and Save, which maps to two keys, so the callers don't each grow their own pair. I could keep the members and write them at exit, but reading on each open and writing after each success is simpler and survives a crash. It also lets me drop the members and the UserFolders include from the callers. That include moves into this file, because the fallback now lives here.

Edge cases matter for the folders. A remembered folder may have been deleted or unmounted since the last run. So I only return it when it is non-empty and QFileInfo says it is still a directory. Otherwise I fall back to ExistingUserFolder(fallback), which as before gives the desktop's `fallback` folder when the user has one, else home. Geometry comes back as an empty byte array when nothing is stored. CMainFrame should then see restoreGeometry fail and keep its centring path, and it will lean on Qt to move a restored window back onto a smaller screen. The install user is preselected only on an exact, case-sensitive name match, so a renamed or removed user just leaves the dialog's default selection. That needs Preselect and UserName on CInstallUserDlg.

Tests should pin down several things. Each write is read back. The folder fallback applies when the stored path no longer exists, and also when nothing is stored. The Add and Save keys stay independent. An empty stored user preselects nothing. Since QSettings here is NativeFormat and user scope, tests probably need an isolated settings location so they don't touch the real user's values.